When an env is being torn down, handed-off calls that reach the delivery callback but never run their JavaScript are freed quietly. If that happens before the runner is closed, the teardown note undercounts the calls it reports as released. Other calls dropped this way leave no trace at all. Every call that never runs should be accounted for, once, so teardown reporting matches what actually happened.

Today `callJs` frees the context when the env is null, or when the runner is missing or `canRunJavaScript()` says no. For a handed-off call, the `HandOffTicket` destructor then runs `forgetHandedOff`. That gives the place and text bytes back, but it is indistinguishable from a call that actually ran. `close()` sets `handedOff` from `handedOffCalls_` alone, and that only counts calls still pending when `close()` runs. So a call released uncalled just before `close()` has already left `handedOffCalls_` and is missing from the number passed to `note`. I don't want to call `note` per dropped call, because the point is one line and one mark for all of them.

Instead I'll add a runner method that does what `forgetHandedOff` does and also bumps a counter while the runner is not `closed_`. `close()` then adds that counter to `handedOffCalls_`. After close, the call was already counted at close time, so it must not be counted again. The ticket gets a `releaseUncalled()` that disarms it so the destructor does nothing further. `callJs` routes both drop paths through a small helper, which also leaves a `trace::mark` for non-handed-off calls. The close comment needs rewording to cover deliveries to an env that can no longer run JavaScript.

Tests should pin three things. A call released uncalled before close appears in the note count. One released after close is counted exactly once. `handedOffCalls_` and the text bytes go back in both cases.